Each dimension command (TOLERANCE, QDIM, DIMEDIT, DIMOVERRIDE) has its own handle_input that switches on the input kind, checks whether the command has finished, and handles cancel itself. This logic is repeated and easy to get subtly wrong. I want these commands to share the same common input dispatch the drawing commands use. Each command should only say what a point pick or right-click means for it, and the visible behaviour should stay the same.

Today ToleranceCommand derives from InteractiveCommand and implements handle_input itself. That method ignores input once the status is finished, resets and returns cancelled on Cancel, and otherwise ignores anything that is not a Point or that comes before the specification text is set. A Point builds the ToleranceEntity at that position. QDIM, DIMEDIT and DIMOVERRIDE each repeat the same guard and cancel logic. I'll move all of them onto draw::DrawingCommand, which I expect to own the finished check and the cancel, and to route points to take_point and right-clicks to take_right_click.

For ToleranceCommand, take_point keeps only the check for a missing specification_. track_pointer returns ignored, which matches the old handling of Move. I still need to confirm that DrawingCommand ignores right-clicks by default. I also need to confirm it checks is_finished through command_status(), so the override of command_status still matters. Tests should check four things: a point before any text is ignored, a point after the spec creates the frame at that point and completes the command, Cancel still returns cancelled, and input after completion is ignored.